The constant table builds strings from slot kFirstInternedSlot upward and interns them in place. If interning fails because the interned dict cannot grow, a non-interned string is stored anyway. The runtime compares names by identity, so this should fail with a memory error instead of going on with a name the runtime cannot rely on.

Today Rt_InitConstants decodes each string slot with DecodeText. For slots at or above kFirstInternedSlot it calls PyUnicode_InternInPlace and stores the result whatever happened. PyUnicode_InternInPlace returns nothing, and the comment I'm adding records that it gives up silently when the interned dict cannot grow. So under memory pressure a name constant can end up as a plain, non-interned str. The runtime treats these names as interned and compares them by identity, so such a string would make lookups miss quietly instead of failing loudly.

The fix is to check PyUnicode_CHECK_INTERNED right after interning. If the string is not interned, I drop the reference and set value to the result of PyErr_NoMemory(), which is NULL. The existing failure path for a NULL value probably handles that, but I still need to check it. The helper Rt_IsInternedName goes elsewhere and also requires a cached hash. I check only interning here. A test should force the interning to fail and assert that Rt_InitConstants reports a MemoryError.